The message-record test skips whenever another program holds port 2000 or 2001, and it assumes the emulator listens on the default ports. It should run anyway, next to other emulators: start the emulator on whatever ports it gets, and point every zelvo-ctl call at that control port, the way a CI job would.

In initTestCase today I check emulator.portsAreFree() and QSKIP if the default ports are held. Then I call emulator.start() and poll zelvoCtl({"state"}) until it succeeds or the emulator dies. The zelvoCtl helper probably runs zelvo-ctl with no port argument, so it relies on the default control port. EmulatorProcess can now start on free ports, unless defaultPorts is set. Without it, it passes port 0 and a ports file, and waitForPorts reads back the ports the emulator really got. startUntilListening waits for that and then for listening. So I drop the skip and use startUntilListening(90000) under QVERIFY2, with logText() as the failure message.

zelvo-ctl still has to find the right port. Rather than adding --ports-file to every zelvoCtl call, I set the control-port variable from ZelvoInstance to emulator.ports().control using qputenv, which mirrors how a CI job finds an instance. That needs the ZelvoInstance include. The variable can't leak back into a restarted emulator, because EmulatorProcess::start removes those variables from the child's environment. The existing wait on the state command stays. It still checks that zelvo-ctl reaches this emulator, even when ports 2000 and 2001 are taken.